When the history colours cannot be saved as the program ends, nothing is said. A read-only file or a missing folder means the colours picked in this run are lost without a word. Because the save happens at exit, a modal message box is not a good way to say so. The user should still be told which file could not be written and why, in a way that works while the program is closing.

Today QtErrorReporter has only showError and showMessage, and both build a QMessageBox and exec it on parent_. SaveHistory calls SaveHistoryFile and throws away its result; a comment even says a failed write is not reported. Only an exception reaches showMessage. At session end or window close, a modal box may not be answerable at all. So the reporter needs an exit path that never waits. I'll add reportAtExit on the ErrorReporter base, defaulting to a line on stderr prefixed with the trimmed AppTitle. The Qt version also writes that line and then posts a desktop notification through a new ShowDesktopNotification helper. That helper gives up quietly where there is no session bus and waits only a few seconds. I'll also let an ending_ flag send the ordinary show calls to stderr, so nothing else pops a box during shutdown. Probably the flag is set when the session ends, but that still needs a look.

SaveHistory has to collect the failure text, with the path and HistoryReason, and report it once. Both SessionEnding and close try to save, so the report must not repeat. A test should point the history path under a plain file, so the save fails with ENOTDIR even for root. After SessionEnding and then close, it should expect exactly one exit message that names the path and strerror(ENOTDIR), and no modal messages.